The two analysis models, factor and quantitative, each declare their own options struct. The two structs are identical: a client, a rate-limit pause that defaults to 60 seconds, and a clock. Each constructor then copies these fields one by one into the base's settings, along with its failure text. Both models also carry the same loop that turns a selected name set into plain strings. A new option would have to be added in three places and kept the same in all of them. I want one shared set of options with the defaults, used by both models, and the duplicated conversion removed.

Today the base header declares AnalysisModelSettings. It holds client, rateLimitPause, clock and failurePrefix, and none of them have defaults. FactorAnalysisDataModelOptions and QuantitativeAnalysisDataModelOptions each repeat the first three, this time with defaults of 60 seconds and systemNow. Each model constructor builds a settings struct from its options by brace list and adds its own prefix, such as "因子分析失败: ". The base keeps the settings as m_settings. startAnalysis captures rateLimitPause and clock from it, and endRun prefixes the error. orderedFactors and orderedIndicators each hold the same reserve-and-push loop over a QSet<QString>.

The cause is that the failure prefix was mixed into a struct that is otherwise user-facing configuration. Because of that, the base struct could not serve as the models' Options. I am splitting it. The base struct becomes AnalysisModelOptions and takes the defaults and the field comments. The prefix becomes its own constructor argument, stored as m_failurePrefix. Each model then says `using Options = vantorel::AnalysisModelOptions` and passes std::move(options) straight through. I could keep per-model structs that inherit from a shared one, but nothing model-specific lives in them, so an alias is simpler. Putting a default prefix inside the options would let callers override something that belongs to the model, so the prefix stays a separate argument. The conversion loop moves into a protected static selectionNames on the base, returning std::vector<std::string>. The header now needs QSet and vector.

Edge cases: a null client must still fall back to a default BinanceAPI, and the base constructor's check on m_options.client keeps that. Default-constructed Options must still give a 60-second pause and systemNow, since callers like the test window build Options with no arguments and only set client. The name order from a QSet is unspecified, but visitingOrder sorts afterward, as it does today.

The model headers can drop their chrono, memory, SnapshotTime includes and the BinanceAPI forward declaration. Tests should pin down three things. The failure message keeps each model's prefix. A default Options pauses 60 seconds after a 429 with no Retry-After. An injected client is the one actually asked.